Playback of 24-bit, float or multichannel WAV files can get block sizes that are not whole frames. Today the block size comes only from the average bytes per second, so a block may end partway through a frame. Blocks should always hold whole frames of the source format, both when opening a file and when monitoring.

Right now OpenFileSource and OpenMonitorSource pass only app.format.avgBytesPerSec into BlockSizeFor, together with the buffering mode, time resolution, memory size and total bytes. With nothing but a byte rate, BlockSizeFor cannot know the frame size. For 16-bit mono or stereo the arithmetic probably happens to land on frame boundaries. With the wider and multichannel formats the reader is gaining (a 6-byte block align for 24-bit stereo, for example), a block can end partway through a frame. That misaligns the analysis and playback buffers.

I want BlockSizeFor to take the whole SourceFormat and round to its block align in both modes. In streaming mode it takes the frames of rate × time resolution / 11025 samples. In on-memory mode it takes the data up to the memory size. Passing block align as one more integer would also work, but passing the format keeps the call sites short and the rule in one place. Both callers change the same way. Tests should check that a 96 kHz 24-bit stereo format gives a multiple of 6 in both modes, and that the on-memory cap still rounds down to whole frames.